When a cook is run under nohup, or as a background job from a shell that ignores SIGINT, the tool still takes over SIGINT and SIGTERM, so a signal the caller meant to be ignored stops the cook. The interrupt message is always the same and cannot describe what stopping means for the current command. The tool also does not remember which signal arrived first, so it cannot name it. The progress line shows only elapsed time and a raw step count. It should show percent done and time left when the amount of work can be estimated, and its step count should start from zero for each cook.

Today the SignalGuard constructor installs onSignal for SIGINT and SIGTERM with no conditions and saves the old actions, and the destructor puts them back. On the first signal the handler requests an interrupt and writes a fixed string: "interrupted; stopping the cook (again to abort without writing)". On a second signal it unlinks the abort path and calls _exit. Which signal came first is not kept. The progress thread builds its own line from either the callback percent or the larger of the callback polls and UTgetInterrupt()->pollCount(), and appends a fixed "(stopping)" when interrupted.

The first thing I fix is ignored signals. If a parent set SIGINT to SIG_IGN, the process should keep that. I plan to read the current action first with sigaction(sig, nullptr, &old). If it is SIG_IGN I leave it alone and return false. Otherwise I install onSignal. Each signal gets a flag saying whether I installed the handler, and the destructor restores only the ones I replaced. Restoring blindly does no harm when the old action is the same. Still, the flags make it clear that an ignored signal is never touched.

Next, the handler stores the first signal number in an atomic. firstSignal() lets the command report SIGTERM or SIGINT by name, and set its exit status to match if it wants. The command side gets a small signalName helper for this. The message can also be set now, through setInterruptMessage, so each command can say what stopping means for it. The handler may only do async-signal-safe work, so the text goes into a fixed 512-byte buffer with an atomic length. I set the length to zero before the memcpy and store the new length after it. A signal that lands during an update then writes nothing, never a half-copied line. Text longer than the buffer is cut off, and that can lose the trailing newline, which I accept. The constructor sets the default text, so the old behaviour holds unless a command overrides it.

For progress, ProgressLine takes a Work value. It holds the number of polls the cook is expected to make and the note shown while stopping. The constructor records pollCount() as myFirstPoll, so counts are relative to this cook and not to every earlier frame. A new status(seconds) method works out a fraction done. It uses polls against the expected polls, clamped to 1, when the estimate exists. Otherwise it uses the callback percent, and otherwise it uses -1. Strictly between 0 and 1, it prints the percent rounded down with std::floor to one decimal, so it never shows 100.0% early. It also prints time left, found by scaling elapsed time by (1 − done)/done and formatted as seconds, m/s or h/m. At 0 or at the clamped 1 it prints a whole percent. With no estimate it falls back to the old step count or bare seconds. That needs <cmath>. The unused <mutex> include can go.

The forms here differ from the old ones in one way: the 100% case shows no time left, and a cook that overshoots its estimate stays at 100%. That seems right. An estimate is only a guess, and a negative time left would be worse.

Tests should check three things. Under SIG_IGN, a SIGINT does nothing and the cook finishes. SIGTERM leaves a partial result and names the signal in stderr. The custom interrupt message appears. The child-process helpers in the signal test are worth moving into a shared header so other process-level tests can use them. The expected exit status in the partial-result test needs another look once the command decides how it uses the first signal.